The terminal throughput benchmark's main() has leftovers. An unused `paints` counter is declared and then silenced with Q_UNUSED, and a stray blank line splits the include list. Tidy these so the benchmark reads cleanly and carries no dead state.

The benchmark builds a TerminalEmulatorView and times how long `/bin/cat` takes to push a file through it. It does this by connecting to processExited, reporting seconds and mebibytes, then restarting the timer and the process. A local `int paints = 0` sits next to the QElapsedTimer, but nothing ever increments or reads it. The only thing keeping the compiler quiet is the `Q_UNUSED(paints)` just before `application.exec()`. It is probably left over from an idea to count repaints that never went in. Wiring up a real paint count would need a hook into the view, and that is a separate feature. So I am removing both the declaration and the Q_UNUSED rather than making the counter do anything.

The lambda captures by reference with `[&]`, so dropping a local changes nothing it uses. I am also removing the empty line between the Qt includes and `<cstdio>` so the include block matches the sibling benchmark file, which is getting the same tidy-up. Behaviour stays the same. The test is simply that the benchmark builds without warnings and still prints its timing line.